Every feature under app/src/features lives in the flat torvane::app namespace, and the state types share it. Nothing marks which feature owns which class, and names can collide. Each feature, projects included, should get its own namespace, with state types named through theirs.

Right now the projects selector button is declared directly in torvane::app. It names MultiProjectState unqualified and calls the subscription type state::Subscription. When I move the class into torvane::app::features::projects, the app's state namespace, torvane::app::state, also becomes reachable as plain state. That is how I refer to it now, as state::MultiProjectState. But it also means a bare state:: now finds torvane::app::state first and hides the platform's torvane::state, so the subscription member has to be spelled torvane::state::Subscription. I'm also reordering the includes alphabetically, with features before state. ScreenContext still resolves unqualified, which suggests it sits in an enclosing namespace, though I should confirm that.

This is one file of a wider sweep. The snapshot, sftp, resource_tree and projects dialog headers make the same move. The test fixtures leave torvane::app::testing for the feature namespaces and reach ScreenTest as testing::ScreenTest. The matching .cpp file and every caller that constructs MultiProjectSelectorButton need the new qualification. The real check is that the whole tree still compiles, and that the existing projects screen tests still build and pass unchanged in behaviour.